When a Results-tab result file (the text results or the colour results) is damaged, the user gets nothing. Text annotation leaves an empty list and colour annotation colours nothing. No message says why, and the only clue is a trace line few people read. That looks exactly like the normal state before any analysis has run. A missing file should stay quiet as it is now. A damaged file should be reported to the user as an error that names the file and the line where it breaks, so they can fix or regenerate it.

Today both annotation paths treat every unusable result file the same way. A missing file, a line before any section, a section without its bracket or name, or a colour line that is out of range, negative, fractional, non-numeric or has the wrong number of fields all give nothing and show no message. Each leaves one trace line from the services naming either the file or "line N". The tests pin this down: the `traced` field holds that text, and each test ends by asserting that `MessageCount()` is still zero.

The problem is that these cases mean different things. A missing file is ordinary: nothing has been computed yet, and reporting it would nag the user every time. A damaged file is a real fault that the user can act on. Today it is indistinguishable from "no results", and the line number that would help is buried in the trace. So I want to split the behaviour. Missing files keep today's behaviour: silent, traced once. Damaged files raise an error message of kind 2 that contains the file's full path and "line N", and produce no trace line, since the message now carries that information.

I considered reporting missing files too, for uniformity, but that turns the first visit to the tab into an error. I also considered keeping the trace and only adding the message, but duplicating the report adds nothing. A file that parses cleanly but holds no results, such as a comment and an empty section, or a colour file with only a comment, is not damage. It stays silent and untraced, and colours nothing.

In the tests, the `traced` field becomes `reportedLine`, which holds only the number, and I add a shared helper, `ExpectReported`. It expects a service trace naming the file only when the content is null. With no reported line, it expects the message count unchanged from a count taken just before the push. Otherwise it expects exactly one new message that starts with "2|" and contains `(project_ / file).string()` and "line " plus the number. Messages now accumulate across cases, so the count is taken per case and the final zero-message assertion in both loops goes away. The test names change to match: unusable text results give nothing and only damage is reported, and colour annotation with nothing to colour colours nothing. The file header comment changes to the same effect.

One behaviour of the text tab needs a decision. When the error comes, the combo still holds what it showed before, since the case starts from a chosen line. I don't want to assert that it is cleared. What matters is that the services keep nothing of the damaged file. So for damaged cases the test reselects line 0 and expects empty result lines. For missing or empty files it still expects a combo with no lines, set insensitive, and empty results. For colour, the viewer's coloured count must stay zero in every case, damaged or not.

The service side has to produce the kind-2 message with the path and line, and stop tracing in the damaged case, for both the text and colour parsers. Whether the parsers already know the line number and the full path where they fail still needs a look. The existing trace texts suggest they track the line.